The header still declares a small wrapper that returns a row's dark modules truncated to the first 64, plus a four-cell character lookup helper. Both duplicate more general facilities, and the wrapper quietly drops modules past the 64th. The header should offer one way to get a row's module bits, and its remaining callers should use it.

The header declares a row_bits struct and renderRowBits, which builds a module_bits through renderModuleBits and hands back only words[0] and the width. That means two ways to get the same bits, and the narrower one silently loses modules past the 64th. fourCellCharacterOf is an inline wrapper that masks its argument to the low four bits and indexes fourCellCharacters; callers can index the table directly. I remove the struct, the declaration and its definition next to renderModuleBits, and the wrapper. I keep renderModuleBits as the single entry point rather than widening row_bits, because module_bits already carries every word and the width.

The DataBarFastPaths test is the one user of renderRowBits I am updating. It moves to a local module_bits filled by renderModuleBits and checks words[0] bit by bit against renderRow for the first 64 modules, and it still checks width against the row size, so it pins down the same behaviour. Any other use of fourCellCharacterOf probably needs a look, so I will grep the project for both names.